When the player's window never shows up on a stopped X server, the startup error only says "the player's window never appeared". It should also say which window class was waited for (VantrelClass), so that someone reading a hang report knows exactly what was missing.

Today screentest::StartSorvik fails with a generic message when no window turns up. The PlayerHang test checks for that wording, along with the per-thread dump: the "==== What the player (pid …)" header, the Sorvik thread state and the poll system call line. The generic message drops the one detail that tells a reader what was being waited for, which is the window class. The wanted text is "no window of the player (VantrelClass) came". The class is probably already known where the wait happens, so it should be worked into the message there rather than added as a separate note.

The message is produced in the StartSorvik code outside this test, so that code changes too. It probably interpolates the class it actually waited on rather than hard-coding it. In the test, the message assertion changes to the new wording, and the thread-report assertions keep the wording they have now. The test pins down that the class name appears in the error in parentheses after "the player".